On Wayland, two identical monitors are told apart only by make, model and connector, because wl_output gives no serial. So a screen's identity follows the port, not the physical monitor. When the compositor's own interface does report a serial, screen identity should use it.

Today WaylandOutputInfo carries make, model, connector and an optional logical frame. The comment on screensFromOutputs says each screen is identified by make, model and connector, because wl_output tells no serial. As a result, two identical monitors whose cables are swapped are probably taken for each other. Some compositors expose a serial through their own output-management protocols. I want to carry that value when it is available. I am adding a serial string to WaylandOutputInfo that defaults to empty, so existing aggregate initialisations and wl_output-only paths stay valid. I considered std::optional, but an empty string is simpler to fold into an identity key and to compare.

screensFromOutputs then has to include the serial in the identity only when it is non-empty. That way screens from compositors without it keep their current identity, and saved layouts stay valid. The code that reads compositor-specific output info still needs to fill the field in. I need to check that outputDisplayName does not start depending on the serial. Tests should pin down three things: identical make and model with different serials give distinct identities, an empty serial gives the same identity as before, and name disambiguation by connector is unchanged.